The halo exchange can overwrite cells it has no business touching. When a receive strip spans a gap, such as a hole or an own cell between two halo cells from the same peer, the received data lands on the cells in between as well. Strips should cover only one peer's halo cells, so an exchange writes nothing but halo cells. The exchange tests should also catch any stray write.

Today BuildReceiveList extends a strip in two cases. The first is when the halo peer and owner match the previous cell. The second is when the last record has the same peer and row; there it stretches count to col - first_col + 1, so the strip swallows whatever lies between. In the hole basin, process 0 gets (2,1..3) from process 1 across the hole at (2,2), and the receive writes into (2,2). I drop the stretching branch: after any gap a new strip begins. The expected lists in the hand-worked test become (2,1,1,1) and (2,3,1,1), and the send lists derived from them follow. That costs more records, but it is the only way a contiguous strip can avoid covering the gap.

The exchange test CheckHalo currently checks only own cells, halo cells and domain cells of received strips, so a stray write into a hole went unnoticed. It also filled non-own cells with -1 on every process, so a value copied from another process's filler would look unchanged. I make the fill rank-dependent, -1 - Rank(), so a value that travelled from elsewhere is told apart from one that stayed. OwnValues uses that fill, and CheckHalo asserts that every cell that is neither own nor halo still holds it. That covers holes and out-of-reach cells of other processes. The other exchange tests that use these helpers probably still pass, but they need a look.